Names files and table headers saved by older systems or by a French spreadsheet's default save come in Windows-1252. Today those names are kept as their raw single bytes. That leaves them unequal to the same name typed in a terminal, and it makes JSON output and the window disagree on how they look. All names should be stored in UTF-8. Valid UTF-8 text should stay as it is, and anything else should be read as Windows-1252, including the 0x80–0x9F characters such as ’, œ and €.

Right now Lit_Noms_Vars keeps a name's bytes untouched. The GUI's textFromBytes guesses Latin-1 when the bytes are not valid UTF-8, and the CLI prints Latin-1 bytes as \u00XX in JSON. As a result, "Densit\xe9" can never match "Densité" typed at a prompt. Latin-1 is also wrong for spreadsheet files, because Windows-1252 puts ’, œ and € at 0x92, 0x9C and 0x80. I want one decoding rule in the core, utf8Text, that both the names file and delimited headers go through, so the store always holds UTF-8. textFromBytes should describe the same rule instead of keeping its own Latin-1 one.

The hard part is deciding what counts as valid UTF-8. A strict check has to reject a truncated lead byte, overlong forms like C0 AF, surrogates like ED A0 80, and anything past U+10FFFF like F4 90 80 80. Each of these should then fall back to Windows-1252 byte by byte. A valid four-byte emoji and an encoded U+FFFD must pass through unchanged. Bytes that Windows-1252 leaves undefined, such as 0x90 in those fallback strings, come out as their U+00XX code points, which is what the tests expect. I test the whole-file path with CR LF, and the edge cases directly on utf8Text. The CLI, GUI and delimited-reader tests need updating so they expect UTF-8 names.